With port tracing turned on, the trace file is written to disk from inside the port loop, one short line per register access. A run makes millions of accesses, so whenever the disk is slow, or the buffer flushes at a bad moment, the port loop stalls. A page-write chip allows only about 150 microseconds between bytes, so a stall like that can spoil the programming it was meant to observe. Tracing should not hold up the hardware timing. Memory use must still stay bounded, and a failed write must still be reported when the trace is finished.

Today Open sets a 1 MiB full buffer on the FILE with setvbuf, and Record formats each access into a small stack line and calls fwrite directly on out_. This holds for both the text format and the VCD format. Most calls only copy into the stdio buffer. But every time that buffer fills, the flush runs synchronously in whatever thread is driving the port. With a slow or busy disk, that can take far longer than the gap a page-write chip tolerates between bytes. A bigger buffer only makes the stalls rarer and longer. The write itself has to leave the port thread.

My plan is to keep formatting where it is but have Record append to an in-memory string, pending_. I'll route this through a small inline Emit. Once pending_ reaches kChunk, 1 << 20, I hand it off. Handoff moves the string onto a deque, full_, under a mutex and notifies a writer thread that TraceBackend's constructor starts. The writer pops chunks in order, drops the lock, and fwrites them. Afterwards it recycles the emptied string into a small spare_ pool, capped at four, so the port side usually gets a buffer back that already has its capacity. With one writer draining a FIFO, line order is preserved. I considered a lock-free ring or writing with plain write(2), but a mutex taken once per megabyte costs nothing next to the disk, and keeping fwrite means ferror and fclose still report errors the same way. The setvbuf call goes away, since the writes now arrive as large blocks anyway.

Memory has to stay bounded. If the disk is slower than the trace for long enough, the port loop has to wait eventually. I'll cap the queue at kMaxQueued, 64 chunks, and make Handoff wait on a second condition variable, space_, which the writer signals after each pop. If a write fails, the writer sets writeFailed_. After that, Handoff just discards pending_, so a lost file doesn't grow memory without limit or block forever. Finish reports the failure.

Finish must hand off the last partial chunk, set stop_ under the lock, wake the writer, and join it before checking ferror and closing. The writer only returns once stop_ is set and full_ is empty, so nothing queued is lost. The ok flag now also includes writeFailed_. I still need to check that the destructor goes through Finish, or at least joins writer_ itself. A joinable std::thread that is destroyed calls terminate. The VCD header is written with out_ directly before the thread starts, so it stays first in the file. Header changes: mutex, condition_variable, deque, thread and vector includes, plus the new members, with writer_ declared last so everything it touches is built before it starts.

A test should check that a trace large enough to span several chunks comes out byte-identical to the old output, in both formats. It should also check that Finish called twice is harmless, and that a trace shorter than one chunk still lands in the file. If possible, a failing write, for example to a full device, should make Finish return false with its error message.